The Student's t and F quantiles lose accuracy far out in the tails. Today they go through a plain beta inverse that returns x alone, and then form 1 - x or the ratio x / (1 - x). Tail probabilities close to 0 or 1 lose their digits, and results that should stay finite can break down. The quantiles should keep full relative accuracy deep in both tails.

At present beta_icdf_kernel only takes p, a and b and returns x. t_icdf passes it 2q - 1 with q = max(p, 1 - p), then computes sqrt(nu y / (1 - y)). f_icdf does d2 y / ((1 - y) d1). When p is tiny, 1 - p and 2q - 1 round away the information in the tail. When y is close to 1, 1 - y cancels catastrophically or becomes zero. I plan to declare a new entry point in this header that takes p and q = 1 - p separately, so the caller can pass the tail itself, as t_icdf does with 2 * tail. It returns x and y = 1 - x, each to its own relative accuracy, plus the odds as e^log_odds (1 + shift), which stay finite where x or 1 - x underflow. A helper then raises the odds to a power, 0.5 for t and 1 for F.

I am keeping beta_icdf_kernel's declaration and only dropping "Newton" from the comment, because the inverses now live in distribution_inverses.cpp. This probably builds on incomplete_beta_pair. Tests should pin t_icdf and f_icdf at extreme p, for example 1e-300, and check symmetry around 0.5. They should also cover cases where x underflows but the odds stay finite.